SAMI files that use the format's own longer class names (ENUSCC, FRFRCC, KOKRCC) or arbitrary class names whose language is only given in the style sheet's lang property (for example .SUBTTL with lang: kr-KR) are not recognised. Their captions either land under an unknown language or get merged into another class's text. Each class should be read as its own language, named by its known code (KRCC, EGCC, JPCC, FRCC) wherever the class name or its declared lang makes the language clear. That way such files show their captions under the right language.

Today the parser's classCode takes the text after "<PCLASS=", strips quotes, and, for a name longer than four letters, keeps only the first of KRCC/ENCC/EGCC/JPCC/FRCC found inside it. ENCC and NLCC map to EGCC, and anything else gives "". So ENUSCC resolves to nothing, and the style sheet's lang is never consulted. I want one function here in the language module, samiLanguageCode(className, lang), that the parser can call with the class name and whatever lang its style rule declares.

The order matters. An exact known code wins first, with ENCC/NLCC mapped to EGCC. The declared lang comes next, because a name like SUBTTL says nothing and the style sheet is the authority. Then comes a known code embedded in the name, which keeps the old substring behaviour. Then the name is read as a tag ("en-US"). Last, a six-letter name ending in CC is split into a language and a region, so ENUSCC becomes "EN-US". For tags whose primary language is unknown to languageClassOfTag I fall back on the region. "kr-KR" is the real case: "kr" is not Korean's language code, but the region KR is. I map KR, US, GB, JP and FR. When nothing matches I return the upper-cased name, so an unknown class like XXCC still becomes a language of its own instead of being dropped.

The parser side drops classCode and kKnownCodes and raises kMaxCaptionLanguages so that per-class languages have room. Tests should pin ENUSCC→EGCC, FRFRCC→FRCC, SUBTTL with kr-KR→KRCC, JAJPCC→JPCC, nlcc→EGCC, and XXCC kept as XXCC.